The folder list, the file list and the search result tree are filled item by item as widget trees. With large scans or searches, filling and expanding them is slow, the window stops painting and responding, and very deep result trees can overflow Qt's recursive layout when everything is expanded. These three views should cope with big results, keep the window responsive while results arrive, and keep their current sorting, context menus and look.

Today mFolders, mFiles and mSearch_ResultTree are QTreeWidgets. The SortedView helper sets up mFolders and mFiles with two columns ("Name", "Lines"), a stretched name column, middle elision and click-to-sort. Every row has to be built as a QTreeWidgetItem up front, and expanding everything walks a tree that may be arbitrarily deep. I want to turn the three into QTreeViews backed by item models that the dialog owns and can fetch lazily. The UI class then only declares them as QTreeView and gains a Models_Set that hands the views their models. The models must outlive the views, or be taken back first, and the declaration says so. Column count and header labels move into the models. The stretch on the name column can only be set once a model is attached, because a header has no sections before that, so Models_Set sets it too. mInfo stays a QTreeWidget, so the TreeView helper becomes a template, and the action helpers take a plain QWidget.

The dialog has to call Models_Set after Setup. "Expand all" needs a cap on rows and on depth, because of the recursion limit. The test helpers must walk the models, fetching as they go, rather than iterating widget items. Tests should pin down the sorted names and counts, the expanded rows, and the context actions on the new views.